A capture holding only a DC offset, even a large one, is reported as "silence" rather than as having no tone, because the AC power estimate can come out as nothing or as rounding residue when the samples are all at one level. Silence should mean nothing above one LSB, and DC with no tone should say so. A harmonic sitting exactly on the 20 kHz band edge should also count reliably. The "window too short" message reads awkwardly and should state the needed sample count plainly. The report also needs each channel's spectrum length so its settings can be listed.

In average_spectra each block's AC power is taken as the mean of squares minus the square of the mean, clamped at zero by std::max. For a block that is all DC those two terms are almost equal, so the difference is lost to cancellation. It comes out as zero or as a tiny rounding residue. find_tone then treats !(ac_power > 0) as silence, so a steady offset is called silence. When fundamental_bin finds nothing it also says silence, even when there is plenty of signal. That conflates "no signal at all" with "signal but no tone".

I want silence to be decided by total energy, not by what is left after removing the mean. So I keep a second accumulator, mean_square, averaged over blocks the same way, and pass it to find_tone. There, anything at or below one LSB of sine power (lsb_power) is silence. A failed fundamental_bin becomes no_tone, so DC alone, however large, is no tone. For ac_power itself I sum squared deviations from the mean in a second loop over the samples buffer the function already keeps. With DC only, each term is then exactly zero instead of a difference of two large numbers. I still need to check that samples divided by full_scale matches the v used to build the mean; it probably does. A one-pass running-variance scheme would also work, but the buffer is already there and a direct second pass is the most obviously right.

find_tone also gains an early too_short return when there are fewer bins than tone_periods + 3, so the indexing near tone_periods is guarded. The long "capture too short" text becomes the too_short constant, so the test expecting the literal string needs updating. In measure_windows I reword the short-window message to "window too short for the tone: N samples needed for 2 periods". The number is still the ceiling of window_periods times rate over freq.

Alongside this I record out.spectrum.length so the JSON settings block can list spectrum_samples per channel. I also pass the refined freq into weighted_distortion. That lets a harmonic on a band edge be placed in or out of the band by its centre frequency, not by a bin's overlap.

Tests should pin down several cases. A pure DC capture should give no_tone, not silence. A capture within one LSB should give silence. A normal tone should be unaffected. The known-signal table should include a 10 kHz tone at 96 kHz, whose second harmonic lands on the 20 kHz edge, and the same tone a quarter hertz higher, so the edge handling is checked both on and just over the line. The short-capture test should expect the new too_short wording.